Several console test fixtures each build their own demo POS database and drive `mantora run` by hand. The setup and the invocation boilerplate are copied between test files, including the password, home folder, the simulated typing time and the output splitting. This repetition makes the tests noisy and easy to let drift apart. The wanted outcome is that the demo setup and the run-and-collect-lines step come from the shared console test fixture, so each test file states only what is specific to it.

Right now this fixture's SetUp fills in `posdb::DemoOptions`. It calls `posdb::create_database` on pos.accdb and then `posdb::write_demo`, and it writes the acceso file itself. Its `run` helper appends `--password 0514`, `--now`, `--home` and the home path. It then calls `run_command` with a clock fixed at 14:05, expects exit status 0, and splits stdout into lines. The journal test on the demo data copies this almost word for word. That is why these belong in `ConsoleHome`. The shared class gets a `write_demo(options)` that does the create/write/acceso steps. It also gets a `run_lines(args)` that adds password and home, runs the command, checks for status 0 and returns the lines.

I leave `--now` in each test's `run` because the date is a per-test choice, even though both files happen to use the same value. The flags now come in a different order: `--now` comes before `--password` and `--home`. The argument parser should not care about order, but that is worth checking. With the helpers in the fixture header, this file no longer needs `<sstream>`, `run_command.h`, `posdb/builder.h` or `posdb/demo.h`. The header now supplies them. The existing assertions on the control row and comandas should pass unchanged.